When a large batch of accounts is deleted, each address must also leave every mailing list. Today the only way is to remove addresses from all lists one at a time. Every call reads every list and rewrites any that held the address, so a thousand deletions mean a thousand passes over the lists and repeated rewrites of the same files. We want a batch form that takes many addresses in one pass. It should rewrite each affected list once and leave the lists exactly as removing the addresses one by one would.

TV_ListRemoveFromAll takes one address, walks every list and replaces each changed list as a whole, keeping every other byte as it was. It returns the number of lists changed, or -1 if any rewrite fails. The account side is getting batch add and delete, and a mass deletion would call the list removal once per address, so list handling then costs about one full pass per address. I plan to add TV_ListRemoveManyFromAll(const char* const* addresses, int count) to the exported entry-point table beside the single form. It should match the single form's contract: one pass, each list read once and rewritten once if it held any of the addresses, same return meaning. I am not making callers loop with the existing function, because that loop is exactly the cost I am removing.

The batch must not drift from the single form. Address matching has to ignore case the same way, so "A@example.test" and "c@EXAMPLE.test" should match lowercase members. An address that matches nothing must be harmless, and so must an empty string. A list holding two of the addresses still counts once in the return value. CRLF line ends in the untouched lines must survive. A null array should return 0. How count <= 0 and null entries are handled depends on the implementation and still needs a look.

The test I'm adding to the list tests seeds an extra CRLF list holding three members. It snapshots all list files, applies the single form for each address, records the result, and restores the snapshot. It then runs the batch and checks three things: it returns 3, every file matches the one-by-one result, and the CRLF list keeps only b@example.test. A second run should return 0, and so should a null array. A benchmark with 1,000 non-member addresses will track the one-pass cost.